A text export run should place each line of text on the file's character grid by its exact report position in tenths of a millimetre. Going through device pixels shifts lines by a character. Empty lines should still pad their row. Fills, rules and device-positioned text should leave no mark. Text should be measured and broken as on a drawn page.

Today this file holds only TTextExportFilter: it sets up the grid, TextOut puts text at a report position, and raiseFileError reports disk-full and other I/O errors. Generation draws through ReportCanvas in device units. A text line that is mapped to pixels and then back to the grid can land one character off, as with 11.42 mm, which should be character 6. So ReportCanvas is getting a drawTextLine hook that takes report lengths and a DeviceMapping. Its default skips empty text and calls drawText at the mapped column and row. I add TextExportCanvas here and override drawTextLine to hand x, y, text and alignment straight to filter_.TextOut, ignoring the mapping and keeping empty lines. Fonts and extents are forwarded to the measure canvas so line breaking matches a real page. fillRect, drawLine and drawText do nothing.

I considered converting device coordinates back to report lengths inside the canvas instead. That would keep the rounding error, which is why the hook takes report lengths directly. Generation also needs a text-export page target that uses this canvas. A test should cover several things: the left position lands on the right character, a right-aligned line ends at its anchor, an empty line pads its row, device-level drawing leaves nothing, and textExtent matches the measure page.